TDoubleArray carries its own hand-written copies of the element accessors, Count, the variant conversion and CopyFrom. These are generic array plumbing, and the other typed array classes probably carry similar copies. The duplication means bounds checks, error texts and the self-copy guard can drift from class to class. I want TDoubleArray to get this standard behaviour from one shared place, keeping its COM contract, its error codes and its call tags exactly as they are. Only its statistics methods should remain specific to it.

Right now TDoubleArray derives from automation::TAutoObject<IDoubleArray, IDoubleArrayData> and holds a std::vector<double> values_. It implements get_Item and put_Item, which use ValidIndex and fail with DISP_E_BADINDEX. It implements get_Count and put_Count, where put_Count goes through Resize. It implements get_AsVariant and put_AsVariant, which go through ToVariant and FromVariant with VT_R8. It implements CopyFrom, which returns S_OK early for a null reference or for itself, and re-checks the index on every write because the reference might resize this object partway through. Each method wraps its body in Call with its own kTag* constant. None of this code depends on double except the element type and the variant type, so I am moving TDoubleArray onto a shared template, TArrayObject<DOUBLE, IDoubleArray, VT_R8, IDoubleArrayData>, declared in arrays/ArrayObject.h.

The constructor passes the progid and the seven tags in a fixed order: get item, put item, get count, put count, get as variant, put as variant, copy from. That order has to match what the base expects, or errors will be reported under the wrong tags. The base must take over every guard from the current code: the null-pointer E_POINTER checks, zeroing the output, VariantInit, the self-copy check, and the per-write revalidation in CopyFrom. Mean, Sum, Max, Total, MinimumIndex and MaximumIndex now use the base's storage instead of values_, so their code needs a look. The include of ArrayCore.h leaves the source file and probably moves into the base. Tests should cover a bad index giving DISP_E_BADINDEX, a resize, a variant round trip, self-copy, and the tag each failure is reported under.